Judge settings output is not stable. The judges appear in whatever order the platform lists the files in their folder, so people and saved profiles see them shuffled from one machine to another. Float settings are shown in the parameter's "%.10g" form, which is longer than needed. Judges should always come sorted by name, and each float should be shown in the shortest text that reads back as the same value, with whole byte counts written out in full.

At present, JudgeSettings::Load appends each judge to m_Judges in the order its file is found. That is the order the platform lists files within a folder, so it is not fixed. The fix I want is a stable sort of m_Judges by name once loading ends. I use a stable sort so that judges with the same name keep their loading order. The graph and run-order tests that expect "limits, second" at the end probably have to accept either order for those two judges. The reason is that the library's own run order still follows discovery, and only this list gets sorted.

For floats, ValueText currently calls the parameter's GetDisplayValue, which uses "%.10g". I'll branch on TypeFloat in ValueText and return Shortest of the float that was read. I'll also build defaultText from ValueText rather than calling GetDisplayValue directly, so defaults and current values are formatted the same way. Shortest still needs a look: it must print whole numbers in full and round-trip the exact float. Tests should check that a float round-trips, that large whole byte counts print without an exponent, and that judges list in name order.